When one thread shuts down the SIP transport manager while other threads are still queuing outgoing messages, the manager can destroy a transport while a send is still using it. The result can be a crash, or a message that is never reported at all. Shutdown should be able to race with concurrent sends. Every message handed to EnqueueWrite during or after Terminate should end up reported exactly once, either as written or as a write error. Callers rely on that report to track each request's fate.

Today Terminate flips terminated_, then walks transports_ and calls Close and reset on each entry in place. EnqueueWrite calls GetTransport on another thread and then queues the message on the pointer it gets back. Nothing orders these two. A sender can fetch a raw pointer just before Terminate resets that slot, and then use a deleted transport. GetTransport, Listen, IsUDPListening and GetListenerAddress read the same table without any synchronisation.

I'll add a mutex that guards only the table and hold it across lookup and enqueue in EnqueueWrite. Terminate must not hold it while closing, though. Close waits for the transport threads, and their events may trigger sends back into EnqueueWrite, which would deadlock. So under the lock Terminate swaps the whole array into a local, then closes and resets the local copies without the lock. Any later send finds a null transport and, unless it is a keep-alive, takes the existing path that posts WriteErrorFor(kind). I release the lock before posting that error so the notifier never runs under it. The mutex is recursive because Listen with relisten calls GetTransport while already holding it. It is mutable so the const getters can take it. The header needs mutex included.

The test runs four threads of 100 UDP OPTIONS sends each and calls Terminate about 2 ms in. After joining the threads, it checks that exactly 400 events arrived and that each is UDPWritten or UDPWriteError. That pins down both "no loss" and "no duplicates". It probably needs TSan to reliably catch any regression of the use-after-free itself.